When the figure file (Data/MapPrefs.qoe) is damaged, opening the map screen does not tell the player anything useful, and leaving the map might write over a file that could not be read. The map should open, say in a box over it that the figure file is damaged, and draw the land without figures. Leaving should return as usual and leave the damaged file exactly as it was. The harbour and specialists screens get the same treatment, so the map should match them in every display mode.

The harbour used to refuse to start when MapPrefs.qoe was cut short: it logged "AllocFigurenListe: Konnte Liste nicht anlegen" and returned -1. I am changing the harbour and the specialists screen so they open anyway. They report the damaged file, refuse the actions that need figures, and write nothing. The map screen has to follow the same rule. I still need to check what it does today with an unreadable figure list. Probably it either gives up on opening or goes ahead with an empty list, and an empty list could later be saved as the map's commands over the real file.

I'd rather degrade than refuse. The land can still be drawn, and the player learns why the figures are missing. Treating the unreadable list as empty would be wrong, because on leaving it could overwrite a file the player might still repair. So once the screen knows the list is damaged, it must skip the save step entirely, not merely fail at it. The report should go through the same path the other screens use, so the log names the file as ".\Data\MapPrefs.qoe". The text should come from the catalog (1796) so the drawn-text check can match it.

The test runs in every display mode through the existing parameterised MapScreenVisit fixture. It cuts the file to 150 bytes after checking that the file is larger than 200. It takes a picture with the box up and another after Enter, then leaves. It checks that the visit returns 2, that the damaged-file report and the catalog text both appear, that no save-failure line is logged, and that the file's bytes are unchanged. The count-past-end damage is already covered by the harbour and specialists tests.